Every request of every worker still takes the read side of the usage-counting service's own lock before it reaches its key's list. Sharding the lists spread the list locks, but all workers still touch that one shared lock on each request. Counting and reading one user's count should no longer pass through any service-wide lock. Each request must still be counted exactly once: either in the set saved to service.log or in the new active set, never in both and never lost, even when the sets are swapped at that moment.

Today CService guards which set is active with a CReadMostlyLock m_cs. Write, WriteBlock and getPeticion take its read side, pick the key's list in m_active and lock that list. The swap takes the write side, and m_active, m_spare and m_logDir are all guarded by m_cs. The read side is cheap in the sense that readers never block each other, but every request of every worker still takes it. That leaves one shared point on the hot path, which undoes much of the benefit of splitting each set into kShards lists. The same concern applies inside a list: the key is read by every look-up, while the counters right after it are written by every request of that user.

I want the active set to be a std::atomic<Shard *>. A counting call loads it, locks the key's list in that set, then loads it again while holding the list lock. If the set has changed, it releases the lock and tries again with the new set. To close the window, the swap first publishes the spare set as active, then takes and releases each list of the set it left, once each, before saving that set. A count that got its list lock before the swap reached that list lands in the old set, and the swap waits for it to finish. A count that gets the lock after the swap let it go acquires it after the new pointer was stored, so the relaxed recheck sees the new set and moves there. That is why the recheck can be relaxed: the list lock gives the ordering. I considered a per-thread or sharded reader lock instead, but the list lock is taken anyway, so reusing it costs nothing extra.

The swap, the saving and the sums over a set still need to be serialised, so a plain CCriticalSection m_swapCs takes over that role. getTotalPeticion and getTotalBloqueos take it and sum the set they read as active. m_spare becomes guarded by m_swapCs. m_logDir moves under m_fileCs, since it is only used together with the file. The lock order becomes m_swapCs, then a list's lock, then the file lock. Flush itself still needs a careful look so that it follows this order and clears the old set only after the pass over its lists.

Because the service now holds the list lock itself, peticion and bloqueo need bodies that can run with the lock already held: PeticionLocked and BloqueoLocked, marked KLV_REQUIRES(m_cs). CUENTADATA gets alignas(64). The 64-byte key then fills its own cache line and the counters sit on the next one.

The test should race workers that count and read a few users against repeated Flush calls, with four threads doing 5000 requests each. After a final Flush, the requests summed from service.log must equal every request made. With so few users, lists are contended and counts often wait across a swap, so both "lost" and "twice" would show up in that total.